The File menu cannot build a cycle from the daylight of a place and a date, so users have to make such cycles elsewhere. They want a New from Daylight command. It should ask for the place and date and replace the cycle in memory the way a template does. The cycle stays untitled, named after the place and date, until it is saved.

The Qt implementation of the dialogs interface already handles files, colours, printing and help, but it has no way to ask for a daylight-generated cycle. The form needs a dialog entry point that returns the cycle file's text and a bilingual title, or nothing when the user cancels. So I implement the new daylight(bool english) override in QtDialogs. It constructs a DaylightDialog parented to m_parent and returns std::nullopt unless exec() returns Accepted. On acceptance it packs cycleFileText() and title() into GeneratedCycle. The form then parses the text with readCycle, as it does for templates, and reports a parse failure through say().

Keeping the dialog behind the interface lets ScriptedDialogs answer it in tests. Those fakes need a queue of daylight answers, and allAnswered has to check that queue too. The test should pin down five things. After the command, the store holds the generated bytes and FileName is empty. The window is marked modified and the title reads "Orvanta - Oslo[*]". Undo restores the previous cycle.